The program has no way to start itself at login, and its settings are not yet editable from a settings tab. Users want a start-with-system option that creates or removes an autostart entry. The benchmark harness that builds the main window must keep working once the window needs that capability.

This file is a benchmark fixture. Its World struct creates a temp data folder with generated event files, sets a recording clock just before a middle reminder, and builds a gui::MainWindow from a gui::Services bundle. The bundle holds references for dialogs, clock, shell, sound and tray. Services is gaining an Autostart& member so the settings tab can turn login autostart on and off through an injected service. The real program will pass an XdgAutostart, which writes a .desktop file, or a Run registry value on Windows. Because of that, this aggregate initialisation no longer compiles until it supplies a sixth reference.

A benchmark must never touch the user's autostart directory or registry, so I use a test::RecordingAutostart member, the same kind of fake as the other recording services. It is declared before window so it outlives the window. The only other edits here are line wrapping of the replaceFile loop and of the changed constructor call. The benchmark's measurements and setup stay the same.